`to_protobuf` works only for expressions and conditional expressions. It already names Problem, Constraint and CustomPenaltyTerm as accepted kinds, but passing any of them always fails with a type error saying the object cannot be converted. The decoding side is being taught to read these model records, so writing them is the missing half. Users need whole problems, constraints and custom penalty terms to serialize with their names, senses, expressions and forall lists, so a model can be saved and loaded again. Objects of the wrong kind should still get the existing multi-variant error text.

Today `serializable_object_from_py` only tries two real conversions, `expression_from_py` and then `condition_from_py`. For Problem, Constraint and CustomPenaltyTerm it never tries anything. It just builds fixed "'X' object cannot be converted to 'Problem'" messages and puts them into the error text. The result is a small struct with a kind tag and two optionals. `to_protobuf` switches on the tag, wraps the message with `encode_header(6, ...)` for both kinds, and ends with a SystemError fallback. The three model kinds are advertised in the error message but cannot actually be written. The decoder is gaining `decode_constraint`, `decode_custom_penalty_term` and `decode_problem`, so I need the matching writers.

Five alternatives no longer fit well in a struct of optionals, so I'll use a `std::variant` of Problem, Constraint, CustomPenaltyTerm, Expression and ConditionalExpr. The switch can then use `index()`, and the unreachable SystemError goes away. The try/catch pair is repeated for every kind, so I'll move it into a small `try_kind` helper. It runs an extractor and returns an optional, or records `current_error_chain()` into the failure slot. Kinds are tried in the order the error text lists them: problem, constraint, penalty term, expression, condition. Model records come before expressions so that a model object is never taken for something looser. The `extract_problem`, `extract_constraint` and `extract_custom_penalty_term` functions come from the model Python header, which I need to include.

One catch needs care. The old code swallowed every `py::Error` and `PythonError`, including MemoryError and RecursionError. Running out of memory or stack is not a "doesn't fit this kind" result, and five attempts make it more likely to be hidden. So `try_kind` rethrows those two and records only other errors. The failure text keeps its layout, with one "- variant Name (Name): " line per kind through `field_failure`. For model kinds the lines now carry the real extraction error instead of a made-up one.

For the writers: Constraint gets a fresh uuid in field 1, the name, the sense as its enum value plus one (which keeps the proto's zero value unused), and left and right as full Expr messages. Field 6 holds the forall list. The forall list shares one `ExprNodeTable` across all indices. Each index holds the element node id and, if there is a condition, the condition node id through `uint_field_present`. The node list bytes are appended last. CustomPenaltyTerm follows the same pattern with name, term and forall. Problem writes uuid, name, sense + 1 and the objective, plus map fields 5 and 6 for constraints and penalty terms. Each map entry writes the key with `string_field` and the value message with `bytes_field`. The key is probably left off when empty, while the value is always present because it carries an identity text. I serialize the objective before opening the Problem buffer.

Outer header numbers are 3, 4 and 5 for problem, constraint and penalty term; expressions and conditions stay at 6. The header file needs declarations for the new serializers, and model headers have to be included there.

Tests should round-trip each model kind through `to_protobuf` and back. They should check name, sense, both sides, forall entries with and without conditions, and problems whose maps have several keys, including an empty key. Empty forall lists should come back empty. Unrelated objects must still raise the five-variant TypeError with a line for each kind.